The ceiling benchmark, a bare C++ program that draws the frame-benchmark scenes straight into OpenGL, no longer matches what the engine does. The engine's quad renderer now turns blending off for opaque sprites and keeps freed memory for reuse. The ceiling still blends everything and uses the default allocator, so the gap between Tarn and its ceiling mixes driver cost with differences in policy. It also reports only frame rate and submit time. The harness now wants the processor time of all threads over the measured frames. The ceiling should follow the engine's blending and memory policy and report that figure.

At present the ceiling program opens the engine's Window and builds one texture holding both sprites with bordered edges. It batches 20-byte vertices into one glDrawArrays per run of a texture and times each frame from one ProcessEvents to the next. Its Batch class flushes only when the bound texture changes or at the end, and it never touches GL_BLEND, so whatever state the window leaves stays in force for every quad. Its output line is "frames <n> seconds <s> submit <ms>", and nothing else.

Two changes elsewhere make that a poor ceiling. QuadRenderer has gained UseBlending. For an opaque colour on an opaque image it disables blending, but it only switches off when the vertex buffer is empty, which means at the start of a batch. It switches blending back on whenever it is needed, flushing first. The engine also keeps freed memory for reuse, through what FreedMemory.h provides. Driver allocations in the engine therefore cost something different from those in a plain program. The frames harness now expects a processor-time figure per program so it can compare CPU use, not just frame rate.

To match the renderer, Batch gets a blending flag that starts true. In Add I compute whether the colour's alpha is other than 255. The state changes only when the wanted state differs and either blending must turn on or the buffer is empty. The pending quads are flushed before glEnable or glDisable. This copies the engine's asymmetry exactly. Turning blending off in the middle of a batch would split draws the engine keeps whole, and the ceiling would then no longer be an upper bound on the same work. The scene sprites are opaque, so I do not also check for an opaque image. Colour alpha alone decides, and the comment on Batch should say so. The initial value of true assumes the window starts with blending on. That is probably right given how VertexBatch::SetBlending is used, but it needs a look. If the window starts with blending off, the first opaque quad would issue a harmless extra glDisable, but a first translucent quad would go unblended.

For memory, I call Tarn::KeepFreedMemoryForReuse right after constructing the window, as the engine does. That happens before the texture and the vertex vector are built, so the driver's allocations during drawing fall under the same policy. I should check whether the engine calls it before or after its own window starts up. If the order matters to the driver, it should match.

For CPU time, std::clock gives processor time across all threads of the process, which is what the harness's "all threads" figure wants. I take the start on frame warmup + 1, the frame before the measured seconds begin to accumulate. I read the end after the loop breaks, so the interval spans the measured frames and a little teardown-free tail. The value goes out as "cpu %.6f" in seconds, and the harness divides by frames to get its cpuMs. The header's usage comment has to describe the new field. The parser in the harness must accept it, and it does, because it now has a cpuMs field that defaults to "not reported".

A test should check that the output line carries four numbers with cpu non-negative. It should also check that the draw count per frame is unchanged for the opaque scenes, still one draw for both sprites in turn. A scene with a translucent colour, if one exists, should still blend, and it should flush only where blending turns on.